Any native or action that may write a block bumps code_epoch today, even when the block is plain data that no compiled tree was read from. Loops that fill data blocks then keep invalidating compiled code for no reason. Only writes into blocks that hold code should count.

Right now action_writes returns true for a Writes::always action, and for a conditional writer whenever the first argument is in family::any_block. The caller then counts a step of code_epoch. So every append or insert into a data block looks like a change to running code, and every tree check that relies on the epoch fails again. I am adding a code flag that the tree reader sets on each block and path it reads a tree from. Copies drop the flag, and it is kept as the buffer grows. With that in place, the conditional case can also require series::buffer(target)->flags & memory::flag::code. The frameless append shortcut gets the same check through block_written.

I am leaving Writes::always alone, because such an action's target is not necessarily the first argument, so I cannot test one buffer. Never-writing actions still return false early. A block that becomes code only after a write is already covered: reading it sets the flag, and the tree is built then anyway. Tests should show that appending to a plain block in a loop leaves code_epoch unchanged. They should also show that appending to a block a tree was read from, or to a path it kept, still bumps it, and that a copy of a code block starts clean.